When I set a resize with one side left at zero, such as Resize=640x0, the converted video should keep the source's proportions. Today a resize only applies when both sides are given. A bit rate I set is ignored in favour of the target's own rate. I want both settings to shape the output file.

TSourceRates::FromMediaInfo fills in video and audio validity, bit rates and frame rate from the media info, but not the source's frame size. So, apart from the 3GP target's fixed -s qcif, FFmpegOptions can only pass -s when ResizeType is vrtResample and both ResizeWidth and ResizeHeight are above zero. It cannot work out a missing side, because it never learns the source's width and height. I am adding Width and Height to TSourceRates, taken from Info.Video(). That lets FrameSizeFor compute the output size from the requested sides and the source dimensions.

I read the size even when the video is not valid, unlike FrameRate. Probably the info reports 0 then, and FrameSizeFor has to handle zero source sides by returning an empty size, so that no -s is emitted. I still need to check that TSourceRates declares Width and Height with defaults. A test should check that a 1920x1080 source with Resize=640x0 produces a height that is even and in proportion. It should also check that a source with unknown size adds no -s.